Callers that build an index description with designated initializers and leave out the optional parts (the FOR text, the WHILE condition, the progress callback) probably get missing-initializer warnings, which break warnings-as-errors builds. Leaving those parts out should compile cleanly, while leaving out the key should still be flagged.

In IndexSpec, for_text, while_cond and progress have no default member initializer, unlike unique, descending, start, next and progress_every. Aggregate initialization already leaves them empty, so behaviour is fine. But a compiler warning such as -Wmissing-field-initializers probably fires when a designated-initializer call site skips them, and that means noise for every caller that has no FOR clause or progress hook. I could silence the warning project-wide or make every call site spell out empty values, but the first hides real omissions and the second is busywork. Adding an empty brace initializer to just the optional members leaves their values unchanged and tells the compiler that omitting them is intended.

I deliberately leave key_text bare, because an index without a key is a mistake that should still warn. IndexBuild gets the same treatment: for_text, while_text and progress get braces, while file and key stay bare. A test should pin down that a spec built with only key_text set has an empty for_text and empty while_cond and progress. The build should also stay free of the warning at those call sites.